The calculator only gives final answers. A user who solves a quadratic, a cubic, a pair of linear equations, a prime test or a range sum sees the result but none of the working behind it: the discriminant, −b, p, q and Δ, the determinants, the divisor and quotient, or the number of terms. Students checking their own working by hand cannot see where they went wrong. The modes should keep the key intermediate values, labelled the way the textbook writes them, so the page can show a worked solution beside the answer when the user has asked for it.

Each of these modes already computes the values a worked solution needs. Quadratic forms `d` from `b2 - c4a` and then branches on `d < 0` and `d == 0`. Cubic builds `p`, `q` and `delta`. LinearPair takes the negated determinant `det` and, when it is zero, `dx` and `dy`. RangeSum computes `n` before the sum. PrimeCheck finds `divisor` and `quotient`. All of these are thrown away once the answer text is written. The page-side code is gaining a view that builds its lines from the outcome, so the run has to carry these values out under readable labels.

I record them with `r.note` at the point where each value exists. I do not recompute them in the UI from the inputs. Recomputing would copy every formula a second time and could drift from the values the answer actually used. I also do not parse the answer strings. The labels follow the notation a student sees: "D", "−b", "Δ", "Dx", "Dy", "jakaja", "osamäärä". I note the values before branching where every path needs them, as with D and −b in Quadratic and det in LinearPair. I note them inside a branch where the label names the case, as with "D < 0" and "D = 0". In RangeSum the sum is noted under the answer field's own name, probably so the view can tie it to that field. Note order matters, because it is likely the order the lines appear in.

The prime path needs care. `Answer` for the prime case is followed by code that only makes sense for composites. So `Answer` probably ends the run, and the "alkuluku" note has to come before it. The divisor and quotient notes then naturally appear only for composite numbers. I should confirm that `note` accepts both `Real` and a plain `double`, since the divisor is passed as a cast double. I also need to check how notes behave when a run stops on an input error, since the page keeps the previous solution in that case.

Tests should pin the sequence for each branch. A negative discriminant should record D, −b and then "D < 0". A double root should record "D = 0". A prime input should record only "alkuluku", while a composite should record divisor and quotient consistent with the answer text. A singular linear pair should record D, Dx and Dy. RangeSum should record n and the sum matching the shown value.